When the module is compiled as one combined unit instead of file by file, this surface renderer source no longer builds. Its small private drawing helpers (size clamping, rounding division, coordinate narrowing, grid pattern, line walking, handle and XOR colours, cache limits) probably clash with same-named helpers that other sources of the module also keep private. The renderer should compile cleanly in both the combined and the per-file build. Painting, caching, selection marks and handles must behave exactly as they do today, so the combined build can be used without risk.

Right now the renderer keeps its helpers in an anonymous namespace at the top of the file: clampSide, ceilDiv, floorDiv, markCoord, gridPattern, linePixels, and the constants kMaxCacheSide, kMaxCachePixels, kHandleSize, kHandleWhite, kCornerTeal, kXorSilver and kLongestWalkedLine. The SurfaceRenderer members call them unqualified. This works as long as each source is its own translation unit, because an anonymous namespace is private to that unit.

When the module is built as one unit, every source shares a single translation unit, so all anonymous namespaces merge into one. Any other file of the module that has its own clampSide, markCoord or ceilDiv, or a constant with the same name, then redefines it, and the build fails. Helpers with names this generic probably do exist elsewhere in the module, but which ones collide still needs a look.

The fix I want is to give this file's helpers a named namespace of their own, surfacepaint, with a short comment saying why it is named, and to qualify every use. One option the code suggests is to keep the calls unqualified with a file-scope using-directive after the namespace. I don't want that. In a combined build the directive leaks into every file concatenated after this one, and it would make unqualified calls there ambiguous against their own helpers, so the collision just moves somewhere else. Excluding this file from the combined build would also work, but it gives up the point of that build and leaves the trap in place for the next helper. Renaming each helper with a prefix causes about as much churn as qualifying and reads worse. Explicit qualification is wordier, but it is unambiguous regardless of the order files are combined in.

The work is mostly mechanical, but there are spots that are easy to miss. markCoord is called inside lambdas: the handle lambda in toggleHandles and the span lambda in markPixels. The const paint method draws long oblique lines through it directly. drawBackground uses both gridPattern and ceilDiv, and the column culling in drawMarginsAndColumns uses ceilDiv and floorDiv in both sign branches of the step. The ternary that picks kCornerTeal or kHandleWhite for the corner handle needs both names qualified. cacheArea uses both cache limits, including the division that caps the height by total pixels. Argument-dependent lookup won't rescue a missed name, because the arguments are ints, qint64 and QPoint. So in the per-file build any call I leave unqualified turns into a compile error rather than a silent mismatch, and that is reassuring. Some lines get long and need rewrapping.

Behaviour has to stay identical. The helpers' bodies don't change, only where they live. The clamping, the rounding direction of ceilDiv and floorDiv, and the narrowing in markCoord are untouched. Other sources of the module probably need the same treatment for their private helpers before the combined build links fully. The build configuration that turns the combined build on also still needs a look, since I'm not changing it here.

For verification, I'll build the module both ways, per file and as one unit, and expect both to compile. The existing rendering tests should then pass unchanged: surface size for dialogs and for pages with unlimited height, the clamped cache area, grid dots at 18-unit steps, and handle positions and colours, including the teal corner. XOR line pixels both below and above the walked-line limit also need to match, since that limit is where the painter falls back to drawing a plain line.